The watch-glance test fails on a timing race. It takes the first frame where the watch covers more than 500 pixels, but the watch fades in when looked at from the start. That frame can still be dim, so the brightness check fails. The test should wait for the fully shown watch.

In AGlanceFadesTheWatch, the hands are placed so the watch faces the viewer from the first frame, and then the program starts. lookUntil stops at the first sighting with more than 500 pixels. After that, the test asserts that pixels exceed 500 and expects brightest to be at least 250. Because the watch is looked at from the start, it fades in over the first frames. Its silhouette can pass the pixel threshold while it is still partly transparent, so brightest can fall short of 250. Whether it does depends on how fast frames arrive.

The simplest fix is to make the lookUntil predicate wait for both conditions: more than 500 pixels and brightest at least 250. That way the test lands on the settled, fully faded-in watch. Adding a fixed delay would be slower and still racy. Lowering the brightness expectation would weaken what the test checks.

The assertions that follow stay the same, and the pixel assertion still reports the standard error if it fails. lookUntil probably has its own timeout, so a watch that never reaches full brightness still fails the test rather than hanging, though that timeout is worth checking. I also add a comment explaining the fade-in so the combined condition reads as intended.